Without --force, the tool must never replace an existing output BMP. That should hold whether the file was there when the run started or appeared at the output path while the conversion ran. Today the late-appearing case is checked only inside the --force test, and only for exit status, file content and a clean directory. Its error message is not checked, so it could drift from the usual "already exists (use --force to replace it, or -n to skip it)" wording. I want both cases treated as one rule: same status, same message, old file intact, nothing left behind.

The test AnExistingOutputIsKeptWithoutForce loops over two argument lists: an explicit "out.bmp" and the implied "in.bmp". It writes the old BMP before calling run_brevlo and checks three things: exit status 1, the exact "in.gif: not converted: … already exists" message on stderr, and that the old contents survive. The race case has a different home. In it, the file shows up at the output only after the run is planned, through the run_brevlo_stopping hook. That case lives in ForceReplacesKeepingModeAndLinksAndLeavesNothingElse as a force/no-force loop. For the no-force branch it checks status, content and an entry count of 2, but never the stderr text. So the rule "without --force an existing output is kept" is split across two tests and only half pinned down.

I want that rule in one place, with one expected outcome. I'll rewrite the without-force test as a small table of cases. Each case holds the argument list, the output name it should collide with, and whether the file is there from the start or appears meanwhile. Deriving the output name from args.size(), as the test does now, would still give "out.bmp" for a third case that reuses the two-argument form, but the name goes into the table so each case states it outright. Every case runs through run_brevlo_stopping. The callback writes the old BMP only for the late case, and the early cases write it up front. I'm assuming run_brevlo_stopping behaves like run_brevlo when its callback does nothing. That probably holds, but I should confirm it in the helper before relying on it.

The new late case must print exactly the same message as the pre-existing one. If the code that detects the collision at rename or link time reports the error in its own wording, it has to change to match. I still need to check that path in the converter. Keeping one message matters to users, because from their side the cause and the fix are the same. It also keeps the test to a single expectation per case and avoids branching on the case type.

I'll also add the entries(root(dir)) == 2 check to all cases, not only the late one. If the tool wrote the BMP to a temporary name first, that temporary must be gone after a refusal whether the conflict was found early or late. Two entries means the input and the kept old file, nothing more.

The force test then drops its loop and keeps only the --force race. That case must exit 0, hold the new picture, and leave two entries. A comment there will point to the without-force test so a reader can find the other half of the rule. Keeping the no-force race case in both places would only duplicate the check and let the two copies drift apart.